Skinned image buttons never show keyboard focus. When a user tabs through a dialog or the main window, nothing marks the button that has the focus, so they cannot tell what Space or Enter will press. Keyboard users need to see the focused button. Mouse users should not see the mark after an ordinary click. The mark has to stand out against each button's own picture, and the button's text drawing should stay as it is.

Right now CSKImageButton::paintEvent draws the picture, or a default picture with its frames, and then the text, but only when text_rect is not empty. It returns early when there is no text, so anything I add after the text would be skipped on text-less buttons. I'll turn that early return into a guarded block, and draw the focus frame after it, so every button gets the frame. The frame is a dotted rectangle a few pixels inside the button's edge. I'll draw it in text_color_, because that colour is chosen to read against the button's own picture, while a palette colour might vanish on a dark primary button. I'll set the brush to none so the rect is not filled.

The frame should appear only when the keyboard moved the focus. The condition is hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, which I'll check on window(). That keeps mouse clicks clean. I'll make this check a public ShowsFocusFrame() so tests can assert it without inspecting pixels.

The list control needs the same treatment for its focused row, and its Tab behaviour should let the focus leave it. Tests should show three things. First, tabbing from one page button to the next moves the focus and sets ShowsFocusFrame. Second, Space then presses that button. Third, in the login dialog, Tab cycles from account to password to the login button, where the frame shows, and back to the account.